The List1 pick handler in Form5 duplicates the List3 holder pick line for line, and it spells out its own not-found message text. The two lists should pick a holder the same way from one place, so a fix to one cannot miss the other.

Today List1_Click reads the picked line's ItemData as a participant code. If FindParticipantByCode finds it, the handler copies that record in as the holder with its code, then hides and clears the list. If not, it shows a literal "PARTICIPANTE NÃO ENCONTRADO". Either way it ends by going back to the code that was in Text1. List3_Click does the same steps but reports through the shared ParticipantNotFound. I will move List3's body into a private helper that takes the list, declare it in the header, and make both click handlers one-liners. That keeps the early return for ListIndex below 0 and the final return to the shown participant, and List1 then uses the shared message.

Nothing in the window fills List1, so its handler can't be reached from the form. A test therefore has to fill it itself. It should add two holders with the same name and put only the second one's code on a row. Picking that row should put that code in Text44 and "H1" in Text45, and leave the list hidden with no items.